The MPRIS now-playing test file carries its own private helpers. One sets an environment variable for a scope and restores it afterwards. The other counts the threads of the process by listing /proc/self/task. Other tests probably need the same two things, and keeping separate copies in each file invites drift. The test file should use the project's shared testing-support facilities for scoped environment variables and for inspecting the process's threads. Test behaviour must stay the same: the bus address, the cache home and the thread-count checks should all work as they do now.

Today this test file defines ScopedEnvironment in its anonymous namespace. It takes a name and a std::optional<std::string>, saves any old value from getenv, then sets the variable or unsets it. The destructor puts back the old value or unsets the variable. The file also defines threadCount(), which counts the entries in /proc/self/task. The fixture keeps a std::optional<ScopedEnvironment> for DBUS_SESSION_BUS_ADDRESS. The no-bus test loops over an unset address, an empty address and an address that does not exist. The artwork test points XDG_CACHE_HOME at a temp folder. The stop/start test compares thread counts across three rounds.

These helpers belong with the shared testing support next to Simulation and TempFolder, so I'll use support/EnvironmentValue.h and support/ProcessThreads.h. EnvironmentValue looks like it takes a const char* value, with nullptr meaning "unset". I should check its header to confirm that, and also confirm that it copies the string instead of keeping the pointer. Whether it copies matters for the fixture: busAddress.emplace gets bus.address().c_str(). The bus object outlives busAddress because it is declared earlier in the fixture, so the pointer stays valid in either case. It still makes sense to rely on setenv copying the value at construction.

The no-bus test changes its vector to const char* values: nullptr, "", and the nonexistent unix path. The SCOPED_TRACE label becomes address ? address : "(unset)", which gives the same text as the old value_or. An empty string has to stay different from unset, because those two cases reach different paths when the bus library looks for an address. A const char* keeps that difference: nullptr means unset and "" means set but empty. The XDG_CACHE_HOME case passes cache.path().c_str(). That works on POSIX, where the path's native type is char, and the TempFolder lives for the whole test.

For threads, processThreadNames() probably returns one entry per thread. Taking .size() gives the same count threadCount() gave, and the names could help with debugging later. I'll just compare the sizes, as the test did before. The baseline is taken after the first start/stop, so the bus library's worker thread, which stays for the life of the process, is already counted. Any thread still running after a stopExporting in a later round would show up as an extra entry.

Once both helpers are gone, I should check whether <filesystem>, <cstdlib> and <optional> are still needed. std::optional is still used for busAddress and for metadataInt64, so that include stays. std::filesystem is still used through TempFolder paths. I'll only drop includes that really have no remaining users. The using testing_support::EnvironmentValue declaration goes next to the others. The shared helpers also need to be part of the test support build. Their headers exist, but I should confirm that their source files are compiled into the test target.

No new tests are needed, because the existing ones already check what matters. Unset, empty and bad addresses must each make startExporting fail while the store keeps working. The artwork must be written under the overridden cache home, and artworkFile() must equal the expected path. The thread count must return to the baseline after each stop. If any of these differ after the switch, that points to a behaviour difference in the shared helpers, most likely how EnvironmentValue restores a variable that was never set before.